The main window hands out writable references to the rows behind its two match grids, one for the full list and one for the day-filtered list. Anyone, tests included, can overwrite those rows without the window knowing, so the grids can show stale data unless a refresh is remembered. Some tests remember the refresh and others do not. Row data should be readable but not editable from outside. There should be one way to replace a grid's rows that keeps the visible table in step. The goals-and-export tests must follow that rule.

Right now the goals-and-export tests set up their data by assigning straight into `window.NextGrid1Rows()` or `window.NextGrid2Rows()`. Those are mutable references into the window's own tables. The tests then click a cell or trigger `GoTotalAll2`, and later read `goals_model` back through the same references. Nothing tells the grid models that the rows changed. These tests get by only because the click handlers read the vector directly. The export test is different: it sorts the view's model and writes the table "as it stands". That depends on the model agreeing with the rows, and that agreement is accidental.

The root problem is ownership. The window exposes its storage, so every caller has to know that a refresh is needed after a write. The match-grid tests show the pattern: they assign and then call `RefreshTables()` by hand. The row tables are moving behind a core object, read through `Core().Rows(Grid::kAll)` or `Core().Rows(Grid::kDay)`. Replacing rows goes through `window.TakeRows(grid, rows)`, which probably stores the rows and refreshes the matching grid in one step. That is why the explicit `RefreshTables()` calls in the other test files can go.

I could keep the old accessors and just make them const, with a separate setter. But the rows are meant to live in the core, not in the window. Naming the grid with an enum also lets one setter serve both tables instead of two near-identical pairs. A writable accessor that refreshes on destruction, or some proxy, would hide the refresh behind a reference. That is the same trap in new clothing. So reads go to the core, and writes go through the window, which owns the views.

Several spots need care. `goals_model` is written by the click handler into the stored rows. So after `NextGrid1CellClick` the test must re-read through `Core().Rows(...)` and not through any copy it made earlier. Each assertion therefore calls the accessor fresh. The failing-team-page test still keeps the earlier `model` shared pointer and compares `total_goals`. That stays valid because it holds the pointer, not a reference into the vector. In other files, tests that used to change a single field in place now copy the table, edit the copy and hand it back. That replaces the whole table and, probably, resets any sort arrow, so the order of steps in those tests matters. The filtered-table test keeps a `const MatchTable&` from `Core().Rows(Grid::kDay)` across header clicks. That assumes sorting reorders the stored vector in place rather than reallocating the core's storage. I should confirm that in the core.

Beyond this file, every test that touched `NextGrid1Rows`/`NextGrid2Rows` has to move over: match grid, date filter, match details, and any others still to find. The window's own code that used those accessors needs a look too. If nothing uses the old accessors afterwards, they should go, so the mutable path cannot come back. The match-grid test now includes `QSignalSpy`, probably to check that replacing rows tells the views.

The tests here should keep pinning the same behaviour through the new seams. A click stores a goals model on a row whose teams have pages and none on a row whose teams lack them. A failing team page keeps the previous model and the same detail line. `GoTotalAll2` models every row of the day grid that it can. Export writes the sorted table and the filtered table. Because the rows now enter through `TakeRows`, these tests also quietly check that the grid model shows the new rows without a manual refresh.